Backups, restores and calendar exports can only be done by opening the windowed program. Users want to run them straight from a terminal, for example in scheduled scripts or on machines without a display, using options such as --backup, --ripristina and --esporta-calendario. Startup should not need a window system for these, and --help should list them.

Today main sets the software OpenGL attribute, builds a QApplication and parses only --cartella before opening the windows. Anything started from a terminal therefore needs a window system. I want a short first phase that builds a plain QCoreApplication inside its own scope. It hands the arguments, the program directory, SystemClock().now() and stdout/stderr streams to a command-line task runner. If that runner returns a status, main exits with it. Otherwise the scope closes, the core application is destroyed, and the usual QApplication start continues.

Putting the parsing into a separate module, not into main's existing parser, keeps the logic testable with injected streams and a fixed time. It also avoids building the GUI application at all. The runner must not claim ordinary starts, --help or toolkit options, so it returns nothing when no task is set. It should reject more than one task at once, and a year that is not four digits. The GUI parser still needs the task options registered, through describe, so --help lists them and process() does not reject them. Tests should pin down the exit codes and messages.